The fraction-share drill ("Anteil als Bruch") has no way to tell the window how wide its entry boxes and its reduce hint can get. Column widths and the hint area therefore cannot be sized from what the exercise can actually produce, so a large denominator or a long "Kürze!(…/…)" hint may not fit. Each column should report the widest text it can hold, and the exercise should report its widest hint. It should also follow the new page-generation convention of taking one difficulty-and-variant selection stored on the page, like the sibling drills, so layout stays consistent across exercises.

Right now `AnteilBruchExercise::generatePage` takes difficulty and variant as two loose ints and builds its page through `emptyPage(shareBoxCount)`. `judgeFraction` reads the variant back from `page.variant` to decide whether "Gemischt (mit Kürzen)" demands lowest terms, and builds the hint text inline as "Kürze!(" + numerator + "/" + denominator + ")". Nothing in this exercise says how wide any of its columns or its hint can get, so the window has nothing to size them from.

The shared drill code is moving to a `drill::Selection` that carries difficulty and variant together, with `emptyPage(selection, boxCount)` storing it on the page, and `Page` probably gaining a `rowTypeOf` accessor. The sibling exercises are all being moved over, and this one has to follow. So `generatePage` takes the selection and passes `selection.difficulty` and `selection.variant` on to `drawTask` and `drawQuestion`. `judgeFraction` compares `page.selection.variant` against the renamed variant enumerator `Reducing`, and `budgetFor` compares against the renamed enumerator `QuickMixed`. The local `questionOf` helper goes away. Its remaining callers in this file probably need to switch to the page's own row-type accessor and cast it to `ShareQuestion`, and I still need to check that every use compiles.

For the widths, I give the exercise a static `widestTexts(ShareColumn)` and a static `widestHints()`. I could hard-code one width table somewhere central. But the widest value depends on each exercise's draw ranges, so it belongs next to `drawTask`. The share numerator and the denominator below it get "1000". Whole and part get "1300". Those are my reading of the largest values the tasks can produce. I still need to check them against the drawing code, including the tenths rounding done by `fromTenths`. The switch names all four columns explicitly and returns after it, so adding a new column forces a compiler warning instead of silently falling through.

The hint is the part that could drift. If the widest-hint measurement built its own string, it could differ from what `judgeFraction` really shows. So I pull the formatting into a single `reduceHintFor(numerator, denominator)` in the anonymous namespace. `judgeFraction` and `widestHints` both use it, the latter with "333" and "1000" as a long unreduced pair. The fraction-to-decimal drill does the same with its own "Kürzen(" wording, and I keep the two texts distinct, because the wording differs between drills.

Tests should check several things. A page generated from a selection records that selection. Reducing-variant judging still produces "Kürze!(6/8)"-style hints from the typed texts, and other variants accept unreduced fractions. `budgetFor` still subtracts the quick-mixed saving only for `QuickMixed`. It would also help to sample many generated pages and assert that no expected value renders wider than the reported widest text for its column, so the hard-coded widths stay honest if the draw ranges change.